When the streaming service has cached an owner's address and that address later stops answering, every later stream request for that owner keeps failing. A failed remote feed should make the next request look the owner up afresh, the way a failed download does. This must not happen when the player simply leaves.

Today StartRemoteFeed runs the receive on the feeder's thread and only logs whether the MP3Stream ended or failed. The stream has no way to tell the service about a failure. Meanwhile TfrmServer::OpenRemote resolves the owner's address through ResolveConnectionIP, which probably reads from the address cache, so a stale entry stays in use for every later request. The stream should not know about the cache. I'll give StartRemoteFeed an optional callback that runs on the feeder's thread when the receive fails, before the stream finishes. The service passes a callback that deletes that MachineID from the cache. Defaulting the parameter leaves the other callers unchanged.

The tricky case is the player leaving. Stopping the stream also ends the receive without success, and that must not evict a good address. The stream's stop is set before a feeder's wait ends because of it. So checking !stream.Stopped() after the receive returns tells a player leaving apart from a real failure. The callback keeps a reference to the cache, so the cache has to outlive the streams that use it. That ordering still needs a look.

The tests should cover a whole file (no report), an owner's error (one report), nothing listening at the port (one report), and a player stopping while the feeder waits (no report). At the service level, a cached dead address should give 404 and be dropped from the cache, and the next request should then play through the folder's gateway.